The batch program can write pictures, diagnostics, spectra and saved state, but it cannot record a run as a movie. Users want a `--movie` output (.mp4, .webm or .gif) to share runs easily. Like the other outputs, it should be refused before any frame is computed. A name asking for an unsupported format is a bad argument. A movie path that cannot be written is a file failure. Standard output is not an allowed target.

Today `checkOutputTargets` walks the `Outputs` table. It skips empty paths and "-" for streaming outputs, then inspects each target as a file or folder before anything runs. A movie output belongs in that same table. That way it is skipped when empty and still gets the generic file inspection, and probably the overlap check against the other outputs, as in the case where `--frames` and `--movie` share a name. I add a `movie` flag to `OutputOption` and leave `streams` false, so "-" is treated as a plain name and never as a pipe. For a movie entry I first ask `MovieWriter::check(path)`. If that returns an error, I map `movieUnknownFormat` to `ExitBadArguments` and every other error kind to `ExitFailure`. The message comes from `fileErrorText`. An unknown extension is a usage mistake; a missing folder or unusable place is a file problem.

Tests should pin down three things. A `.avi` name exits with bad arguments and a message listing .mp4, .webm and .gif. A movie into a missing folder exits with failure and the system reason. A movie sharing a name with `--frames` is refused. The run itself also has to open the movie early and keep a partial movie when a signal stops the run.